The amplifier calibration dialog does not stay consistent with the unit across losses, returns and profile loads. The full-scale and offset boxes should be usable exactly when OK is: not while the unit is lost, not when the opening settings could not be read, and not during the store. When a lost ZEL-8 comes back, the dialog should read probe 1's settings again, treat them as the new opening state and say so, so that Cancel does not overwrite what the unit now holds. A profile load the unit stored should likewise become what Cancel keeps.

The dialog already knows when the unit is lost. It disables OK, shows a reason in unitLostText, and keeps every move from reaching the unit. The full-scale and offset boxes follow a separate rule, though. A user can still type into them while the unit is lost, while the settings could not be read at the opening, and while OK is storing. The clean rule is that boxesEnabled() is true exactly when OKButtonEnabled() is. An edit that was already typed when the unit went away must not be lost or sent. txtFullScale_LostFocus still returns true, sends nothing starting with "Zel", and leaves the text as "0.2", so the edit waits for the unit.

The opening that could not read its settings needs the same treatment. With ZelReadLvdtGain(3) refused, open(3) succeeds but shows "The amplifier settings of probe 3 could not be read.", and both OK and the boxes are off. For the store, I check the boxes from inside the clock's wait during OK_Click. That is the only point where the store is visibly in progress, so the boxes must read as disabled there.

The harder part is the unit's return. Today the opening state is probably whatever the dialog read when it opened, and Cancel puts that back with ZelSetLvdt calls. A unit that restarted may hold different stored settings, though. In the test it comes back with {128, 60, 0, 0} after the user moved the coarse bar. Restoring the stale opening state then would overwrite the unit with old values. So when recovery reconnects, the dialog should read the probe's settings again and adopt them as both the shown state and the opening state. The labels then show Rf 128 and null 0, and the range shows "M Lo" at index 1. The message says "The ZEL-8 is communicating again: the amplifier settings of probe 1 were read from it again.", the boxes come back on, and Cancel sends no ZelSetLvdt at all. I could have kept the user's pending moves and replayed them instead. But the user cannot tell what the unit did while it was away, so re-reading and saying so is the honest choice. The dialog's own text must not add a second prompt: the program already shows one notice of the return, and the test pins prompter.notices to 1. Opening again afterwards must clear the message.

Profile loads have a similar gap. A load sends the probes the setup has and then asks the unit to store. If the store succeeds, those values are what the unit keeps, so they should become the opening state. Cancel after a stored load should therefore send no ZelSetLvdt, and the fine value of 30 should stay. If the save is refused (saveRefused = 1), nothing durable changed. In that case the original opening state stays, and Cancel puts back ZelSetLvdtGain(1, 0, 85), leaving fine at 0. The vscrNull_Change(7) made before the load is superseded by the stored load, which shows that the load replaces pending moves rather than merging with them.

Elsewhere, the windowed calibration tests change around placement and Enter, and the system setup tool gains refusal handling. Those are separate concerns, and I only need to keep their expectations intact. The header comment of this test file should mention the lost unit's return.

The tests should pin four things. The box state follows OK in the lost, unread and storing cases. The pending edit survives without being sent. The return re-reads the settings, adopts them for Cancel and shows the exact message. Cancel's behaviour after a stored load differs from its behaviour after a refused one.